The report tool treats every run in a log as if it was recorded under the same conditions. Pitch readings drift with temperature, so runs taken at different temperatures cannot be compared fairly. Users want to tell the report tool about temperature, have the runs corrected for it before the per-axis reports are built, and see which temperature setting was applied in the report header.

Right now main parses only the log path and output directory through ParseArguments, reads the run log, and passes reading.runs straight into BuildAxisReports. The header line carries only the log path. Nothing corrects for temperature, so axis reports mix runs recorded at different temperatures. A shared temperature module, probably in temperature.h, can parse the temperature options, normalise runs, and describe the setting. Other tools could then reuse it instead of each one keeping its own parsing.

I'll take the temperature arguments before ParseArguments sees argv, so ParseArguments probably must skip or never see those options; I need to check how TakeTemperatureArguments consumes them. When either parser fails, I print the reason only if one was given, then the base usage followed by the temperature usage, and still exit with 2. Normalisation must happen after the log is read and before the reports are built, and the header should state the setting. Tests should cover a bad temperature argument giving the message and exit code 2, the default setting leaving runs unchanged, and the header text.